Some statements in this header and its tests are wrapped across two lines even though they fit under the project's wider line-length limit. The wrapping looks like it came from an older, narrower formatter setting. We want these lines reflowed to match the current formatting rules, so that the formatter run is clean and later diffs don't fill up with whitespace churn. Behaviour must not change.

In HandBoard's setup loop, the assignment of m_radius on m_meshes.m_renderParams[std::size_t(p.m_topIndex)] is split after the equals sign. In ReferenceHit, the D3DXIntersectTri call breaks its argument list earlier than needed. A matching EXPECT_EQ in the JoinPieces test is split the same way. These splits probably came from a narrower column limit. With the current limit the radius assignment fits on one line. The intersect call still has to wrap, but it can hold one more nullptr before the break. I'll let the formatter decide the layout rather than choosing break points myself, because hand edits would just get undone on the next formatter run.

The expressions themselves stay exactly as they are: the radius stays sqrt(2·kHalf²+1), and the pick arguments keep the same order. So this is purely a formatting change, and the existing tests cover it without needing anything new. I still need to check that the remaining files are also clean under the formatter's check mode.